When the salvage of a damaged database carries rows into a new file, the reports are read only after the events. Events are the largest table, so a time-bound stop or damage there can leave unsent reports behind. A failed write also makes the carried counts inaccurate. Reports should go before events, and the counts should match the batches actually committed.

Today `rules` and `tables()` both carry projects, users, events, then reports. Reading is bounded in time and stops at a table's first unreadable page. That means the events table, which is probably much larger since each report holds many events, can use up the budget before reports get their turn. Reports point at users, not at events, so I can move them ahead of events in both lists without breaking the rule that each table follows those its rows point at. The header comment and the test's expected warning line, which lists tables in carry order, have to follow the new order. A test should still show reports 1 when reading stops inside events.

When `again` is set, `commit(again)` currently runs "COMMIT; BEGIN IMMEDIATE" in one call, before it moves `pending_` into `carried_`. If the BEGIN fails after the COMMIT succeeds, the exception skips the bookkeeping. Rows that are really in the new file then go unreported. I'll run COMMIT alone, move the counts, reset `sinceCommit_`, and only then begin the next transaction. A failure to write then ends the salvage with earlier batches kept and counted, as the header now says. The `WriteFailed` class seems to have no remaining use, so I'll drop it, but I still need to check that nothing else throws or catches it.